A vertex name or formula typed with a line break into a property dialog is accepted today. The net file stores each text on one line, so such a net saves badly and cannot be loaded back. The dialog should refuse the text, explain why, keep the old value and stay open.

Every line edit in the property dialogs goes through EditText, which now just converts the QLineEdit's text to Win-1251 and returns it. A pasted "\r" or "\n" passes straight into the object's Name or formula. The net file keeps one text per line, so that value would break the file on save. The loader side is being tightened to refuse a lone CR inside a text, so the dialog has to stop such texts from getting in at all. The cleanest place is EditText itself. Every dialog field already reads through it, and conversion errors already travel as TEngineError and end up in the dialog's message list without changing any field. Throwing a TEngineError there reuses that path, so I don't need a separate check in each form. The message should quote a bounded start of the text and say it contains a line break.

The test chooses P1 and opens TFormVertexProperties. It sets EditName to "Q\r1" and presses Ok. It then checks that exactly one message appears and that it mentions "розрив рядка", that P1's Name is still "P1", and that the dialog stays visible.